When a customer or product list is open and another copy of the program changes the file underneath it, a delete goes by the line's position alone. If an earlier line was removed, or the line was rewritten, the delete removes whatever record now sits at that position, which is the wrong one. A delete should remove a line only while it still holds exactly what the list read there. Otherwise nothing should be deleted, the user should be told the record could not be deleted, and the list should be reloaded to show the file as it is.

Today ProductStore::DeleteProductLine(position) and its customer counterpart hand only a line number to DeleteLineAt. Nothing checks that the line still holds the record the user highlighted. With two copies of the program sharing a data folder, a line deleted or inserted earlier in the file shifts positions, so Ctrl+D can silently remove a neighbour's record. The fix is to carry the bytes of the record's line as they were read and delete only when the file still has those bytes at that position.

That means RecordList has to say which line each record begins on. Records are groups of values from the value stream, wherever the lines end, so a record and a line are not the same thing. I'll give RecordList a recordLine(index) that returns the bytes of the line a record begins on, split the way rewrites split the file: lines end at CR LF or a lone CR, and an LF stays inside the line. That rule has to match the deleting side exactly, or a valid delete gets refused. The guarded overload DeleteProductLine(position, expectedLine) forwards to DeleteLineIfUnchanged with the Layout, and it reports failure with ChangedLineMessage so the list window can put up a critical "could not be deleted" message and reload.

I considered comparing decoded records or rereading the whole list before deleting. Comparing raw line bytes is simpler and matches how the rewrite itself sees the file. Some edge cases follow from that. A line added after the target doesn't move it, so the delete still goes ahead. A file cut short so the position no longer exists is refused. A missing file is refused and must not be created. The list model's entries also change shape; tests now read position(0) rather than entries()[0].position. I'm adding a Visitor to RecordList and ReadProducts so callers can see each record as it is scanned. The list_file header now comes into the store tests and the product store, and it seems to hold the list-line layouts. The customer path needs the same guarded delete, and its wiring still needs a look.

The store test should pin down several cases with their resulting file bytes. An unchanged CR LF line is deleted. A line after a lone CR is deleted. A file where an LF joins two records into one line is deleted only when the whole joined line is expected. Other bytes at the position are refused, a position past the end is refused, and no file is refused and stays absent. A direct recordLine test should cover blank lines, a lone CR, an embedded LF, and an out-of-range index giving an empty view. The window test should cover an earlier line deleted, the line rewritten, the line cut off, and a line added after it.